Every log call pays for the text twice over. The message is formatted into a temporary string, and the entry then holds that string as a separate heap block. The block is made on the logging thread and usually freed on the writer thread. Writing the entry copies the text again, then scans it several times for line breaks.

For the short, plain messages that make up most of a log, I want the hot path to do much less: fewer allocations, and no cross-thread frees of separate text blocks.

What must not change:
- the text written, byte for byte
- null and empty messages
- the exceptions raised for a format that does not match its values

Today `TLogEntry` keeps its message in `FLogString`, and `GetLogString` hands back a `QString`. The entry itself comes from `NewLogEntry`, which recycles entry blocks, but the string's data is a second block. That block is freed wherever the last reference to the entry drops, typically the writer thread. The overloads with values go through `FormatArgs`. There `FormatCommon` already formats into a `TFormatBuffer` on the stack, but it then turns the result into a `QString` just to pass it on. On the disk side, `WriteLine` takes a `const QString&`. It decides whether a line fits with `S.contains(u'\r')` and `S.contains(u'\n')`, then calls `AppendUtf8`, which scans the text yet again for non-ASCII.

The fix I prefer is to store short text inline in the entry: a fixed `char16_t` array of up to `InlineChars` (120) characters with a `uint16_t` count, and a flag saying which form is live. A cross-thread entry then stays one recycled block. Longer text, and a null string, stay in `FLogString`, so the null/empty distinction survives. I considered only making `FLogString` cheaper to pass around, but that keeps the second block and the foreign-thread free, which is the real cost.

Readers need a way to see the text without a copy, so the interface gets a `GetLogText` returning a `QStringView`, valid while the entry lives. `GetLogString` stays for existing callers and builds a `QString` from the inline characters when needed. A second constructor takes a `QStringView` and copies it, so a caller can hand over stack-formatted text directly. Shared logic moves into `SetText` (for both a `QString` and a view) and `StampNow`. The constructor that takes an explicit thread ID and timestamp must also go through `SetText`, and must not restamp.

For the formatting side, `FormatCommon` should write into a caller's `TFormatBuffer` and leave it partly written on failure. `FormatArgs` builds the `QString` itself, and the logger gets a `DoLogArgs` that formats on the stack and falls back to `rtl::Format`, which still raises on a mismatch. A `DoLogText` takes a view plus an optional `QString` pointer, so a caller that already owns a long `QString` can share it rather than copy it.

In the writer, `WriteLine` takes a `QStringView`. A new `AppendAscii` copies in one pass and, for a line, rejects CR and LF. When it fails it rolls the buffer back and the old checks run. Wrapping still needs `S.toString()` for `WordWrap`, which is fine on that rare path.

Tests should pin down:
- texts of exactly 120 and 121 characters, checking that `GetLogText` and `GetLogString` agree
- a null message against an empty one
- non-ASCII text still written as UTF-8
- embedded CR or LF, and over-long lines, still wrapped as before
- a mismatched format still raising
- entries built with an explicit stamp and thread keeping them